The code in this file, and in the wider project, does not follow one formatting style. Stray blank lines sit after the includes, and long expressions wrap at different widths from file to file. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that break the project's layout. First, two blank lines separate the includes from the opening of namespace tolvex::ui. Second, in HistoryModel::Append the ternary that computes `dropped` is split across three lines, with the `?` and `:` branches indented four columns past the start of the condition. The other files break long lines differently: some go past the common width, and some wrap far shorter than they need to. That points to a single column limit of about 120 applied across every file. I'm doing this as a project-wide reformat and not fixing spots by hand, so that one rule settles each line and there is nothing left to argue over later.

Under that limit, `dropped` fits on one continuation line after a break at `=`, and one of the two blank lines before the namespace goes away. Nothing else in the logic changes. `dropped` is still zero when the combined size of `liveRows_` and `rows` does not exceed kMaxLiveRows, and the beginRemoveRows call stays exactly as it is. Since this is whitespace only, the existing tests should pass unchanged. A formatter check in the build would stop the layout from drifting apart again.